The toolkit headers sit in one flat directory, so it is hard to tell which parts deal with base services, events, graphics or windows. We want them grouped into subdirectories by area, and every file that includes them must keep building after the reorganisation.

This view source pulls in eight toolkit headers straight from the flat toolkit directory: handlers, heap, poll, report, screen, scroll, window and winops. Those headers are being regrouped by area. Heap and report go under base, handlers under events, screen under graphics, and scroll, window and winops under windows. The include paths here have to follow them or the file stops compiling. The poll header does not carry over as a plain move. What this file needs from it probably lives in an events broadcast header now, so I include that instead. I still need to confirm that every symbol this file used from poll is declared there.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I update the paths directly. I also sort the includes by their new path. The other app/views includes stay as they are. Every other file that includes toolkit headers needs the same update, and any build file that lists header paths probably needs a look too. No behaviour changes, so the real test is a clean build with the old flat paths gone, which catches any leftover stale include.